When the pre-filter stage hands its rewritten XPS package to the render stage, it writes every entry in the order it was read. That is a problem because libgxps finds each part by reading the archive's entries from the start, and it opens a page's fonts and images again for every page. In a long document, resources placed behind all the pages must be found behind all of them, over and over. The package written for the renderer should put the shared structure and resources first, then the pages in document order, then each page's own relationships and print ticket. Stored bytes must stay untouched, and the default order must stay as read.

Today `CXpsPackage::Write` walks `input->Entries()` by index and copies each entry as it is, except for pages whose markup was replaced. The order on output is always the order read. The pre-filter stage writes the package for the render stage with `CZipPacking::Stored`, so that its replaced pages are stored as they are. But libgxps scans the archive from the start each time it looks for a part, and it reopens the fonts and images for every page. Any resource that sits after the pages therefore costs a scan across all of them, every time.

I'll give `Write` an order argument whose default keeps the current order, so that other callers and `PageEntries` (indexes into the package read) don't change. I don't sort entries by name or by type. Instead I group them from what the package already knows. Every page's source index marks a page, kept in document order; a page referred to twice only adds its index once. Each page's print ticket, and its relationships part found through `RelationshipsOf(PartName(...))`, goes in a trailing group, but only if it isn't already a page. Everything else stays ahead in its read order, and that includes document-level tickets, fonts and images. The write loop then iterates these indexes, and the per-index replacement lookup still works.

A test should open a package and rewrite one page, then write it stored with pages last. It checks the exact name sequence, and that the rewritten page has the new markup and is stored. It also checks that every other entry keeps its method and stored bytes, matched by name because the positions move.